The listing observer is called once for every token, and that call costs more than the record it carries, so assembling with a listing is slower than it needs to be. A pass that keeps source positions but has no listing attached also takes the listing path for every token. Listing users should get the same records, in the same order and all of them by the end of the pass, delivered in groups instead of one by one. A pass without a listing should pay nothing for listing.

Today `list_record` checks `listing.record`, counts the record in `listed`, and calls the observer straight away. The choice between `handle_token` and `handle_tracked_token` depends only on `tracks_positions`, so a pass that tracks positions for its diagnostics but has no observer still goes through the listing-aware handler. Per-token observer calls are the real cost. I will have callers ask whether the pass makes a listing, meaning an observer is present and positions are tracked. I will rename the handler to `handle_listed_token` and let the file and macro loops pick their template instantiation on that condition. A macro body then needs two independent flags: one for frame tracking and one for listing.

For delivery I will keep a fixed array of records in `AssemblerState` with a count. When the array fills, it goes to the observer as one call that takes a pointer and a count. `assemble_source` then flushes whatever is left after leaving its frame, even when the read failed, so no record is lost. I prefer this to a growing buffer: it needs no allocation, and a batch of 64 stays under 2 KiB. I will split out `keep_listing_record` so code can probably fill the next free entry in place rather than copy it.

While changing the record, `depth` as a `uint8_t` could truncate `frame_count - 1`. I will widen it to 16 bits and narrow `size` to 16 bits, since a token writes at most 64 bytes. Tests should check that the sequence and total count are unchanged across batch boundaries (exactly one full batch, and one more record), that a trailing partial batch arrives, that `listed` still matches, and that positions without an observer make no calls. Include handling probably needs the same template rework.